Every PKCS#11 entry point asks, at several points in a single call, whether a trace line of some level would be written: for the entry line, the "In:" header, each argument, the "Out:" header and results, and the exit line. When logging is off, each of these checks is cheap but still repeated on every call. The trace should instead decide once per call whether it can write at all. When the answer is no, the call should skip all of its trace work. When logging is on, the trace output must stay exactly as it is today.

Today Qoz_TraceWanted(level) combines two things. The first is a process-wide test: is any file logger enabled, or is a replacement sink set. The second is p11trace_detail::admits(level). The entry frame builds a P11TraceScope, whose constructor traces "Entering" at level 3 and whose exit() traces "Exiting", plus the "In:"/"Out:" lines, the arguments and the results, and each of these presumably goes through that combined test. So a host with logging off repeats the process-wide test at every line site. I want to split the process-wide part into its own inline function, Qoz_TraceMayWrite, and keep Qoz_TraceWanted as that function combined with admits(level), so existing callers keep their meaning.

In the frame, I take Qoz_TraceMayWrite once, before the scope, and pass the result into a new P11TraceScope(name, traced) constructor. When traced is false, the constructor writes no entry line and exit() returns rv untouched. The one-argument constructor delegates with true, so other users behave as before. The frame then guards "In:", arguments(), "Out:" and results with the same flag. The body always runs. The result is that a disabled host pays one check per call. An edge case is C_Initialize, which starts the trace before its frame, so the once-per-call answer is taken after that setup. A sink set in the middle of a call only takes effect on the next call, and I think that is acceptable.

C_GetAttributeValue needs more work. It moves to a read path under the token's lock (withSessionAndObjectRead, P11Token_readObject), and I don't want to trace while holding that lock. So the body records whether the object was read, and after the lock is released it asks Qoz_TraceMayWrite before writing "Out:" and the values. Because of this, the values are written even when the return code is CKR_BUFFER_TOO_SMALL. A test should pin down the exact sequence of lines for such a read, from "Entering" through "In:", the arguments, "Out:", the values and the failing "Exiting" line.